The card window has no way to take back a change to the records. Once a user sorts the card file or runs a search-and-replace, the earlier state is gone, and the same is true for adding, deleting, pasting and importing. A mistaken "Trier" or a careless "Tout" in "Remplacer" can scramble or overwrite many records with no way back. Each of these operations should become something "Annuler" can undo and "Rétablir" can redo. A replacement confirmed on its own should be one step, and a whole "Tout" run should be one step.

Trier now calls RecordSort::trier inside onRecords and keeps only the new record count. Nothing records the permutation it applied, so the old order cannot be rebuilt. Remplacer hands RecordReplace::run an ask callback and a replaced callback. The replaced callback refreshes the model cell and, unless `all` is set, shows the next match. No cell's old content is kept anywhere.

For the sort I ask trier for the order it produced through a new out parameter. I keep the record count from before the sort and push a sorted step built from that order. A permutation is much smaller than a copy of every record, and undo can invert it. For replace I pass one more callback, `replacing`, which RecordReplace::run calls before it writes a row. That way StepRecorder sees the cell while it still holds its old value. The recorder is created lazily on the first replacement. While `all` is false, every replaced row closes its own step and resets the recorder, so each confirmed replacement can be undone on its own. After run returns, a recorder that is still open holds the "Tout" run from its first replacement on, and it becomes one step. If nothing was replaced, no recorder was made and no empty step is pushed. This relies on run calling `replacing` before `replaced` for each row, which RecordReplace still needs to do.

The same pattern has to reach Coller, Importer, Ajouter and Supprimer. The header needs Annuler, Retablir, the history and a historyChanged signal. Tests should check that undoing a sort restores the original row order, that a single confirmed replacement undoes alone, and that a "Tout" run undoes in one step.